The client reads `_enabled` and its data callbacks at every frame, and a record class's layout is looked up on each use. Both are meant to reuse an earlier answer while nothing relevant has changed. On 3.12 and later this falls apart. The dictionary version stamp is deprecated there, and from 3.13 stores into an ordinary object's attributes never touch a dictionary, so every read becomes a full lookup. I want the reuse to work on current interpreters too. A callback set, deleted or moved to the class between frames must still take effect from the next frame on.

Right now the compatibility header offers three stamps. `type_version` reads `tp_version_tag`, checking the valid-tag flag below 3.13. `dict_version` reads `ma_version_tag` behind a pragma that silences the deprecation warning. `instance_dict_version` reads the same stamp but returns 0 from 3.13, because `kInstanceDictVersions` is false there. `instance_dict` returns null on 3.13, and `RunReads::get` returns `instance_attr` straight away there, since `kInstanceDictVersions` is false, and never keeps anything. On 3.12 it still keeps values, but it leans on a field the interpreter has deprecated. Also, `type_version` never gives a class a tag. The caller has to run `type_lookup` first just for that side effect.

The root cause is that version numbers are no longer how the interpreter tells anyone about changes. From 3.12 it has dictionary and class watchers: callbacks that fire before a store, a removal, a clear or a merge, before a change to a class or its bases, and when a dictionary is freed. That is the right tool there. I'll split the header along `kChangeNotices`. Below 3.12, the version tags decide. From 3.12, `dict_version` returns 0 and watchers decide instead. A small `ChangeNotice` function pointer, plus `add_watchers` and `watch`, wraps `PyDict_AddWatcher` and `PyType_AddWatcher`. Watcher ids are scarce per process, so `Watchers` holds -1 when none were granted, and it holds -1 always below 3.12. The callbacks must never fail, so they just forward to the notice and return 0. Because ids are scarce, modules should share one set through the interpreter's own dictionary, so I expose `interpreter_dict()`. The bookkeeping itself belongs in kept_answer.h (`ChangeStamp::of`, `holds`), which the client and record code will use instead of reading stamps directly.

For classes, I'll replace `type_version` with `class_version`, which assigns a tag when there is none. That means `PyUnstable_Type_AssignVersionTag` from 3.12 and a `_PyType_Lookup` on an interned name below it. `held_class_version` then reads back the current tag without assigning one. This matters on 3.12 because a watched class's changes are reported only while it holds a tag, and the interpreter hands out a limited number of tags. A 0 must therefore mean "don't keep anything".

For instances, I need a dictionary that every store actually passes through, and I need its slot, not only its value. Someone can do `obj.__dict__ = ...`, so the stamp has to compare the slot's current contents against the kept dictionary. `attribute_dict_slot` returns that slot. On 3.13 it returns null when the class has inline values and the dictionary in the slot is a split one sharing them, because stores land beside the object and no watcher hears about them. `attributes_into_dict` gives such an object a real dictionary through `PyObject_GenericSetAttr` with `__dict__`, the way `obj.__dict__ = dict(vars(obj))` would, so later stores are seen. Whoever calls it should probably do so once when a run starts. I'll also record `kSpecializedStoresOverClassValues`, since from 3.12 a store over a class-level default goes through setattr's full path.

Callers need updating too. `RunReads` turns into a stamp-based reader that resets itself when something changes. `layout_of` moves to the new `kept_answer`. Both drop the direct pycompat stamps, and the client code drops `<cstdint>` as well.

Tests should cover several cases on 3.11, 3.12 and 3.13. A callback set on the instance between frames is used from the next frame, and the same holds when it is set on the class. Deleting a callback, reassigning `__class__`, replacing `__dict__`, and flipping `_enabled` must each take effect at once. Replacing a record class's `__repr__` must switch it to the interpreter's path. A class with a custom `__getattribute__`, or a descriptor under the name, must always be looked up fresh.